The test suite carries tests whose coverage overlaps with others, which makes it slower to run and harder to maintain. The engine clock's check that a sample-rate change keeps the playback position should go if other tests already cover that behaviour.

The EngineClock fixture has a test, SampleRateChangeKeepsThePosition. It sets an all-ones 16-step pattern and runs a block at 44100 Hz, 120 BPM, with an offset of 3 × 5512 + 100 samples. It records stepIndex and patternPosition, runs one more block at 48000 Hz, and expects both values to be unchanged. Alongside it, ResynchronisesToTheHostPosition and HostileTimelinesStayInRange already exercise how the clock tracks and clamps the host timeline. I am trimming overlap across the suites in the same pass: knob key and wheel handling, chunk-load automation, painter symmetry and gradient checks, NaN parameter handling, and the LV2 scale-point test, which is being folded into the port-listing test.

Before I drop this one, I still need to confirm that the resynchronisation tests, or something else, pin down the position across a sample-rate change. Otherwise that guarantee would go untested. Nothing else in this file depends on the test, so deleting it needs no other edits here.